Each encoder and decoder does its own CPU feature detection. The DXT side keeps its own probe, flag and setter, and the JPEG side has its own AVX2 check. Tests have no single way to mask features, so forcing the portable path is piecemeal. Feature detection should live in one place, and the tests should use that shared query and its masking.

In this test file, SimdVariantsAgree decides whether to run the AVX2 image encoder by calling dxt::CpuHasAvx2(). FlagIsSetAtLoad checks that MmxAvailable() equals DetectMmx() at load, that DetectMmx() is 1 in SIMD builds, and that ScopedForm(0) drops the flag to 0 and then restores it. The encoder no longer keeps its own atomic flag or SetMmxAvailableForTesting. MmxAvailable() now reads the SSE2 bit through vt::cpu::HasCpuFeature, and dxt::CpuHasAvx2 is gone. So the AVX2 guard here has to use vt::cpu::HasCpuFeature(vt::cpu::kCpuAvx2), the same query the dispatcher uses.

FlagIsSetAtLoad tests a flag that no longer exists on its own. ScopedForm now only holds a vt::test::ScopedCpuFeatures mask and has no save-and-restore of a DXT flag. I am dropping this test rather than rewriting it. Whether masking clears features and whether the probe agrees with the stored mask are probably better checked against the shared CPU-features code itself. I still need to confirm that such a check exists there. The remaining agreement test still shows that the portable, SSE2 and AVX2 outputs match byte for byte.